There is no process-wide ceiling on allocation size today. A huge or corrupt request goes straight to the heap, where it may hit swap or overcommit. Big requests should be refused cleanly and reported. By default the ceiling is the machine's installed physical memory, and users can change it with NEB_MEMORY_LIMIT_MB.

The platform memory header has one job now: it aligns large blocks and advises the kernel about them (adviseLargeBlock). Nothing in it can say how much memory the machine has. The new allocation limit needs a default, and installed physical memory is a sensible one. So I am declaring physicalMemoryBytes() next to the existing advice. It needs <cstdint> for uint64_t. The POSIX implementation multiplies sysconf(_SC_PHYS_PAGES) by _SC_PAGESIZE. It returns 0 when either value is not positive, and it saturates at UINT64_MAX if the product would overflow. The header comment promises exactly that: installed rather than free memory, and 0 when the system cannot tell.

The caller lives in the new limit module. It maps 0 to UINT64_MAX, meaning no limit, so a host that cannot report its memory never refuses anything. I am not marking the function NEB_PLUGIN_API, because only ostutils calls it. Inline OstArray code goes through withinMemoryLimit instead. Whether that path reaches plug-ins without an export probably still needs a check. Tests should pin down two things: with the environment variable unset, the default limit equals physicalMemoryBytes(), and the value is plausibly larger than 64 MiB.